When the receiver's main thread stalls (a slow driver, say) while a sender floods config messages, each one queues a task for that thread that nothing counts. Memory can then grow with the link. Everything waiting on the main thread should stay within the existing cap, so that TCP slows the sender down.

Right now `tratarConfig` parses the config, works out `tamanho`, and posts a lambda through `principal.executar` that sets `tamanhoVideo` and calls `posicionarCursor`. Nothing about that task is counted. The cap on what waits for the main thread probably only sees data that goes through `entregar`/`devolver`, so a flood of small config messages behind a held main thread goes past the accounting. Once the cap is passed, the socket is meant to go unread. That backpressure never starts for config tasks, and memory can keep growing.

The fix I want is to charge each posted task a fixed nominal cost, `custoTarefa` of 128 bytes, with `entregar` before posting. Inside the lambda, after the work is done, I call `devolver` with the same amount so the charge is matched. This costs less than a separate queue limit and uses the mechanism that already pauses reads. Any other place that posts to `principal` probably needs the same treatment, so I still need to check those. The test should hold the main thread with ptrace while a sender streams at full speed, then check that resident memory stays bounded and that Escape still closes the receiver.